In the invoice-creation window, a screen reader announces some keyboard-reachable controls with no name. This affects the invoice date, the payment-due date and the resubmission date, because keyboard focus lands in the date fields' own text box, which has no name. It also affects the read-only recipient text box inside the "Empfänger" group. Blind and keyboard users cannot tell which date they are editing. Every control the keyboard can reach in this window should carry a spoken name that matches what sighted users read on screen, and a test should guard this.

Right now the dateEdit helper in Tfrm_erstellen::Build creates a QDateEdit with a calendar popup and the dd.MM.yyyy format, and that is all it does. Only resubmissionDate_ gets an accessible name afterwards ("Wiedervorlagedatum"), and that name sits on the QDateEdit itself. Keyboard focus, though, goes into the line edit the spin box keeps inside it. That inner widget has no name, so a check that walks every focusable visible widget probably finds it empty even for the resubmission date. The invoice date and the due date have no name at either level. The recipient_ plain text edit is tied to a label that is hidden at once, only to bind the field. A hidden buddy label most likely gives no name through the accessibility interface, so the text box also reads as unnamed.

I want the helper to take the name as a parameter. It should set that name on the QDateEdit and also on the QLineEdit that findChild returns, so nothing outside the helper has to know about the inner editor. If findChild finds nothing, the inner step is skipped and the outer name still applies. The names follow the on-screen text: "RG-Datum" for the invoice date, "Zahlungsziel (Mahnung) setzen" for the due date, and "Wiedervorlagedatum" as before. The separate setAccessibleName call on resubmissionDate_ then goes into the helper call. I could install a custom accessible interface instead, but that is far heavier than naming the inner widget.

For the recipient I drop the hidden-label trick and call setAccessibleName("Empfänger") directly on recipient_. The group box title still shows the word on screen, and the direct name makes the field speak. It also removes a widget from the layout that had no visible purpose. The recipient box then holds only the text field and the choose button.

The test should walk all children of the opened editor, skip anything with Qt::NoFocus or not visible to the window, ask QAccessible for each one's Name, and collect the class names of the unnamed ones. Expecting that list to be empty checks the inner line edits, the recipient field and any future control too. The messages name class and parent, which makes a failure easy to locate. Other windows might have the same gap, but that still needs a look.